The image preview opened beside the extractor, or zoomed up to a larger size, can end up partly or wholly out of sight in a small main window. This is most likely on a first run. The preview should always be visible: the main window should grow to show it where the screen allows, and otherwise its top-left corner should be brought into view.

Right now `ImagePreviewWindow::fitFrame` only fixes the enclosing `QMdiSubWindow` to its `sizeHint`, because the sub-window does not follow its content's size by itself. When the picture is zoomed, the frame grows to the right and down from where it sits. Nothing checks whether the MDI area can still show it, so the frame can sit off past the viewport's edge. The main window already has growth logic for tool windows (`growToShow`), so I want to reuse that rather than invent something local to the preview. I'm moving that header to widgets so this file can include it. A shared helper, `bringIntoView`, will grow the main window and then scroll the area to the near edge when the screen is too small.

In `fitFrame` I'll return early when there is no frame. I'll only call the helper when the frame is visible, because `fitFrame` probably runs before the frame is shown, and the caller that opens the preview will bring it into view after `show`. A test should zoom to 4× on a first run and check that the frame's top left is inside the viewport, and that the whole frame is inside it when the screen has room.